The silent-run tests start Parlox.exe as a separate process for every code and log check. That is slow, and under Wine especially so, since each program start costs real CPU time. Nothing these tests check depends on the process boundary. They should run the application object inside the test program instead, which makes the suite much faster while keeping the same assertions about the registry, the shortcuts and the log.

Today RunParlox in this fixture calls fixture::RunParlox(code), which starts Parlox.exe. It then checks that the run finished, that the number of described shortcuts still equals m_entries, and that CountManagedShortcuts still equals m_shortcuts. The logged check test calls fixture::RunParlox directly for its follow-up "/log:... de" run, expects its exit status to be 0, and then takes the new counts into m_entries and m_shortcuts. None of these checks needs to see an exit code cross a process boundary, a window station, or the command line as the platform hands it over. They only inspect the exit status, the registry, the files and the log afterwards. So I switch both call sites to apptest::RunInProcess, which returns the same fixture::RunResult. The finished and exitCode fields therefore read the same way, and no assertions have to change. I include InProcessRun.h. I also update the header comment to say that these runs belong to the application object in this program, except for the run whose working folder counts. That run keeps its own call, because the current folder belongs to the process.

I could have made the in-process choice inside fixture::RunParlox itself. That would hide which runs still test real process behaviour. The status-table tests elsewhere deliberately keep some rows as real processes, so an explicit call at each site is clearer. The failure messages still say "Parlox.exe", which is harmless. What the tests should pin down is that the in-process runs leave the same registry, shortcut and log outcomes as a real Parlox.exe run would.